The port listing, which prints a table of serial ports with DEVICE, COM, VID, PID, SERIAL and NOTE columns, is always in English. The same goes for its "No serial ports found." line and the note that marks the USB programmer. The rest of the tool is being made translatable, so these user-facing words should follow the session's language too. That way a localized build doesn't show a half-English port table.

Right now PortListing::format builds every fixed word as a QStringLiteral. That covers the empty-list message, the header row, and the "USB programmer (10C4:823E)" note that replaces the device description when p.isProgrammer() is true. None of it goes through Qt's translation machinery. I'll route those through QCoreApplication::translate with a "PortListing" context, which matches how the other parts of the codebase are being converted. PortListing::format is a static-style formatter, not a QObject, so tr() isn't available here.

COM, VID and PID stay literal because they are technical abbreviations that shouldn't be translated. The dash placeholder stays literal too. Device-supplied text like the description and serial still passes through TerminalText::printable untranslated. For the empty case I'll keep the newline out of the translatable source and append it afterward, so translators never see or drop it. The column layout comes from the rows, so a longer translated header should still line up, though probably only if TerminalText::columns measures by character count; that's worth a check. A test should confirm that with no translator installed the output is byte-identical to today's English table, and that the empty listing still ends in exactly one newline. The .ts files need regenerating to pick up the new context.